When a rotation key is set to use the previous value, the second frame's table entry correctly carries the first frame's reading of 20. The site, however, still turns to that frame's own reading of 30. The site should follow the carried value, so what is shown matches what the table records.

In this test, the first call fills the rotation table with 20 and 33 for the first frame. Calling getRotations for kAt3 on frame 1 then writes 20 into rotations[0][1], because the use-previous-value key carries the earlier reading forward. The site itself is still set from the frame's own reading, so sites[0].rotation ends up at 30. This leaves the displayed rotation out of step with the table. The carry-forward probably happens only when the table entry is written, while the site is turned straight from the raw reading.

The site should turn from the table entry as the layer is shown, not from the raw reading. That way the carried value is the one the site takes. The rendering or layer-show path probably needs to read from the table, and other users of the raw reading still need a look. The test should pin two things for frame 1: the table holds 20, and the site rotation is also 20. It should also keep the check that the host reports no leaks.